The reports that the tools show to a person, such as the compile log, set French signs with ordinary blanks: "Nom du dossier : …", "« NOM/001.html »", "… LIVRE ; NOMMEZ-LE …". When a line wraps, a colon, semicolon, question or exclamation mark or a closing guillemet can end up alone at the start of the next line. The program's Bible pages avoid this with a narrow no-break space. Where a person reads a message, it should follow the same typography. The messages themselves, as written to standard error or compared by scripts, should keep their ordinary blanks. Colons in paths, addresses and times must not change.

At present the messages carry plain U+0020 blanks before ; : ! ? » and after «. A wrapping text box treats each of them as a break point, so nothing keeps the sign on the line of the word it belongs to. I do not want to change how the messages are written, because the header comment says DernierMessage, standard error and the logs' texts keep ordinary blanks. So I am adding a display-time pass next to the messages, Typographier(texte, riche), that returns a copy in which the right blanks become U+202F.

A blind replace of " :" or " ?" would be wrong. "C :/dossier", "ftp ://" and "a ?b" hold a blank before a sign that does not end anything. I therefore scan character by character. A run of blanks changes only when it follows a word character, which I track as apresMot, and the sign after it is final. A sign counts as final when it is » or stands at the end of the text, or when it is followed by whitespace or another double sign. A following letter, digit or one of the characters that stick to paths and addresses (/\.=&#%~_-+@) makes it not final, and any other following character makes it final. A time like "12:30" has no blank, so it never gets touched. A blank run at the start of a line stays, because a newline sets apresMot to false. A blank at the end of a line stays, because the character after it is not a sign. After «, the blanks up to the next character become narrow spaces only when that character is not whitespace, so a stray « at the end of a line keeps its blank. Only ' ' is treated as a blank; tabs are left alone.

For rich text (riche), a '<' with a '>' after it opens a tag. I skip the tag whole, so attributes such as style="color: #FF4500" never change. When the tag's name is a block or line-break tag (br, p, div, li, table cells, headings and the like), it resets apresMot, so " :" right after a <br> is treated as the start of a line. A '<' with no '>' after it stays an ordinary sign of the text. To read the tag's name I trim it, drop a leading '/', and cut it at the first blank or '/'.

Other code has to change with this. The header declares the function with its contract. The UI tools get an AfficherJournal helper that passes a report through the function before it goes into a log box. The dialog tests now expect U+202F in the compile logs, including the « … » pairs and the ";" and "!" of the warnings.

The tests should pin down several cases. A blank between a word and : ; ! ? » turns narrow, and so do several blanks in a row. The blank after « turns narrow, but not when « ends the line. "12:30", "C :/dossier", "ftp ://" and "a ?b" keep their blanks. A blank at the start or end of a line stays. In rich mode, attributes inside tags are untouched and " :" after <br> or <p> stays, while an unmatched '<' is treated as plain text.